When the print setting sends a report to a PDF file, the app shows a modal information box with the file's location, and the user has to press OK to dismiss it. This interrupts the flow. I want a passing notice instead that names where the PDF was written and needs no answer. Printing and previewing should never show it.

Today the PDF branch of CompReports::Imprime (case 2) writes the file with qv::report::writePdf and then calls MessageDlgTraduz with mtInformation and mbOKOnly. The text is the translated "O relatório foi gravado em:", a newline, and the native-separator path. That box blocks until it is dismissed, which is too much for a simple "here is your file" when a reader may already be opening it. I'll go through the dialog host's notice so it passes without a button. The translated caption becomes the notice's title and the native path becomes its text, so the newline joining goes away.

In ThePrintSettingChoosesTheDevice, each case should count the dialogs of kind "notice". There should be exactly one when c.pdf, and its text should equal QDir::toNativeSeparators(comp.ArquivoPDF()). There should be none for the printer and preview paths, so the notice can't leak into other devices. I'll guard the back() access with a check that the list isn't empty.